The same C-buffer copy helper is written out separately in several emulator front ends, and the blank-padding helper appears twice in the Daruma code. These copies can drift apart. Each should exist once in the shared common fields code, with identical behaviour for every emulator.

Right now each front end keeps its own anonymous-namespace copy of CopyOut. There is one in the control wrapper, one in the keyboard, and one in each of the two printer libraries. Two Daruma files also each hold their own Padded. The copies match apart from small things, such as the keyboard writing 0 where the others write '\0'. I also need a blank-padded fixed-width field for the new payment-method slots, so this is a good time to consolidate. I'm moving both helpers into the common fields library next to Split and Entries, declared in its header. Each caller then switches to a using-declaration and includes fields.h where it is missing.

The shared versions take std::string_view, so std::string callers still convert for free. The fields source needs <algorithm> for std::min and <cstring> for std::memcpy. The behaviour has to stay exact. CopyOut does nothing when buf is null or size is not positive. It writes at most size-1 bytes and a NUL, and always returns the full length. Padded truncates to width or fills with spaces. The existing emulator tests should cover this, and the new slot layout test checks the 16-byte padded names.